The travel test, which checks that a fresh load of reed_marsh charges the hours of the area the party comes from, loads through the plain sample module. It should load through the sample set that also carries actor brains, so that a fresh load of reed_marsh can probably build everything the area holds and the test keeps checking only travel time.

TravelChargesTheHoursOfTheAreaThePartyComesFrom builds a fresh CGame and CArea and calls LoadAreaFile(from, "reed_marsh", SampleModule(), AREA_LOAD_FRESH, false). It then reads game.GetTick() and compares it with hours times 3600 times 30 for each starting area. A fresh load probably goes beyond the tile data. It likely builds the area's actors, and those may need brains that SampleModule() alone does not supply. I still need to check what LoadAreaFile requires from the module. If that is the cause, the load is testing the wrong thing.

I want to reuse the existing helper rather than add brains by hand in this test. So I include support/sample_brains.h, pull in QuillmereTest::SampleWithBrains, and pass it in place of SampleModule() only in ticksFrom. Other tests here keep SampleModule(), since they don't go through a fresh reed_marsh load. The expected tick values stay as they are. The test should still pin down that coming from reedwater_landing charges 1 hour, so brains must not change how travel time is counted.